When I check an invoice with `faktury --na-probe` and it names no car from the list, the listing should still show its net, VAT and gross amounts, and should say plainly why the invoice will not be added. Without that, I cannot tell what was skipped or what to fix.

The invoice command already adds an invoice once and treats a second run as a duplicate. Exit codes are also covered. What I am not sure of is the row printed for an invoice whose text matches no registration number in the data file. It probably lacks the amounts or lacks a reason, so the user sees a bare skip. The dry-run row should carry the same net, VAT and gross columns as any other row, followed by a reason like "brak samochodu: faktura nie wskazuje samochodu z wykazu". This matches how the CSV imports now count and describe rows that belong to another car or to none.

For the test I reuse the sample invoice. I replace its "kr 12345" with "bez auta", which keeps the length at 8 characters. An ASSERT guards that the fixture really contains that text. I then run with `--na-probe` so nothing is written. The check pins the whole tab-separated tail, "\t200,00 zł\t46,00 zł\t246,00 zł\t" plus the reason and the newline, so both the formatting of the amounts and the wording stay fixed.